Destroying a read-ahead reader can occasionally hang for ever. If a request is started and then taken back and the reader is told to stop, all just as the background thread notices the request, the thread never sees the stop and the reader's end waits on it indefinitely. The thread must always end once asked to stop, however the race falls.

In `ReadAhead::serve`, the thread waits with `awaitChange` and returns if the phase it sees is `Stopping`. If it sees `Requested`, it tries `compare_exchange_strong` to `Reading`. When that exchange fails, it continues the loop. But a failed exchange writes the phase that replaced `Requested` into `phase`, and that can already be `Stopping` if the request was taken back and the stop followed. The loop then calls `awaitChange(phase, ...)` with `Stopping` as the phase to move away from. Nothing changes it again, so the thread never returns. I want to keep the exchange, since it is what claims the request, and then check the `phase` it leaves behind before going around the loop. The read runs only when the exchange succeeds. Otherwise the `Stopping` test is made on whatever `phase` now holds, covering both a stop seen directly and one returned by the failed exchange. The done, taken-back and changed-again cases still just loop.

The test has to hit a narrow window. I first let the thread serve a request, waiting on `readElsewhere` of `ChoppySource`, so that it is spinning for the next one. Then I start a request and destroy the reader at once, and repeat that many times. A hang must fail rather than block the suite, so the rounds run on a detached thread, and the test polls a counter with a bounded wait.